When a set file is saved from the meter, the log says nothing on success. On failure it names only the file and the reason, not which meter the settings came from. Saves should be logged every time, success included, with the meter's serial number and how many bytes of settings went into the file. That way the log shows which meter each set file came from and whether it really holds settings.

Today SaveToFile logs only its two failures, "Set file %1 not saved" and "not written", each with the reason. A successful write leaves no trace except the message the user gets when m_saved is empty. I want one static helper on clsSetFile that reads the identity block from the router's image (IdentityAddress, IdentityLength) and turns it into text with identityText. If the router is null or the reply is not complete for the full length, it returns "of unknown serial number", so the log line still reads naturally. I make it static and taking the router because mdiMain also needs the serial for its connect, disconnect, lost-connection and upload logs. One reader keeps them all consistent instead of each caller decoding the identity itself.

The serial is read once, before saveImage. Both failure lines and the new success line then share the same " from meter …" phrase, and the file name is quoted. After a failed write the function now returns early, so the empty-settings warning only runs on success, as the old else-if did. The byte count is the number of 0xFF entries in image->mask, which is probably the marker for bytes taken from the meter. A test should cover a null router (unknown serial), an incomplete identity reply, and a success line whose count matches the mask.